The random-play test for sleeping timers, which checks that letting timers sleep changes nothing the player sees, is harder to read and maintain than it should be. Its header comment speaks only of the cut-off timer and runs long. The event weights sit apart from the distribution that uses them. On failure it reports the whole event history as a growing string instead of saying plainly where play diverged. I want the test tidied so it is compact and its failure message points to the step.

Right now the test builds a weights vector before the seed loop and a discrete_distribution from its iterators inside the loop. It also keeps an events string that grows by one number per step, only so the assertion message can print every event kind drawn so far. That string is the only place the kinds are recorded. The message is long and hard to act on. The step index already locates the failure, and since play is seeded, anyone can replay a seed up to that step. The header comment also names only the cut-off timer, although the test compares all timers firing at every tick against timers sleeping the way the real front end's do.

I will build the distribution from an initializer list of the same nine weights, with the comment explaining them moved right beside it. I will drop the events accumulator and report the seed, the step and the milliseconds instead. The weights, their order and the draws from random all stay the same, so each seed plays exactly the same game as before. Only the failure message changes. I will also shorten the header so it speaks of timers in general and of every event and millisecond.

I considered keeping the event log for diagnosis. But it allocates on every step, and the step number with the seed gives the same information more directly. Nothing else should depend on the names I'm removing, though I'll grep to be sure. There is no new behaviour to pin down. The test must still compare every.seen() and sleeping.seen() after each event and each millisecond for all four seeds, and it should pass as it did before.